The basis factor's header is crowded with residue-solve machinery. The pair and wide-integer value types, the mode enum, the per-factor state (images of the factors and etas, workspaces, the share of big results) and half a dozen private helpers all sit inside the factor class, and the implementation reaches into that state everywhere. This makes the factor hard to read and hard to change. The residue solves should stand as their own component with a narrow interface. The factor should only call into it, and the test-facing controls for mode and solve counts should keep working as they do now.

Today the factor class carries two declaration groups. One is public: the ResiduePair and SignedWide structs, the ResidueMode enum with Never, WhenFaster and Always, and the static and instance accessors that tests use. The other is private: a large Residues struct held as a mutable res_, plus residues_factor, residues_update, column_fits, note_result, hand_out, residue_ftran and residue_inverse_row. The solve code and the factor code reach into res_.on, res_.image_fresh and res_.eta_value directly. The residue file's functions outside its anonymous namespace are all BasisFactor members, so the rational factorisation and the modular one are woven through the same class.

I want a separate header holding the value types, the mode enum at namespace level and a ResidueSolves class that owns all that state privately. BasisFactor then keeps a mutable ResidueSolves res_ and calls narrow verbs on it. factor() ends with res_.factor(*this, form, basis). clear() calls res_.reset(), which replaces setting on and image_fresh to false. update() calls res_.update(m_, position, column) when res_.on(). ftran_sparse calls res_.stale() and then res_.ftran(*this, vec, nz). inverse_row calls res_.inverse_row(*this, ...). Notes on results go through res_.note_result(m_, vec, nz). Where the residue code needs the row count, I pass m_ explicitly rather than letting it read the field.

The residue code still has to read l_, u_, pivots and etas to build their images. So I make ResidueSolves a friend of BasisFactor rather than widening the factor's public surface with getters used only by this one client. That is a deliberate tradeoff. A getter-based interface would be cleaner in principle but would expose internals to everyone. I could also have kept everything as BasisFactor members and only moved the struct, but then the helpers would still belong to the factor class and nothing would be separated.

The public test API must keep its names. BasisFactor::ResidueMode becomes an alias for lp::ResidueMode, so existing calls like BasisFactor::ResidueMode::Always still compile. set_residue_mode, set_default_residue_mode, default_residue_mode, residue_solves_everywhere and residue_solves forward to ResidueSolves. In the residue source, the anonymous-namespace atomics get new names, mode_for_new and solves_by_all, so they don't clash with the new static member functions default_mode and solves_everywhere. etas_outgrow_factors needs a count of eta entries, so ResidueSolves exposes eta_entries(). The comparison stays the same: more eta entries than l_.size() + u_.size() + m_.

There are a couple of edge cases. A new factor must still start in the process-wide default mode, so ResidueSolves' member initialiser has to read default_mode() just as the old Residues did. Also, the "fresh image" that update() relies on must still be cleared at the start of every sparse ftran, before the residue path is tried, which is what stale() now does. Other callers of the old member names, such as tests and anything using BasisFactor::ResiduePair, probably exist and need a look. Any remaining direct res_ field accesses in the factor files will fail to compile, which helps catch them.

Tests should pin down that behaviour is unchanged. For each mode, ftran and inverse_row results must match the rational path. The per-factor and process-wide solve counters must still advance under Always and stay at zero under Never. A default mode set before construction must reach factors created inside a solver. And the eta-growth refactor trigger must fire at the same point whether or not residues are on.